The Batch Processing dialog's drive drop-down shows raw mount paths in a free-text editable box, and it builds its list its own way instead of using the shared drive list. Users should instead pick a drive by its readable caption, with the preferred label drive still preselected.

Today CBatchProcessing::FillDrives does several things. It walks QStorageInfo::mountedVolumes for ready volumes whose device starts with "/dev/", appends CdDrivePaths, removes duplicates and adds the raw paths to an editable QComboBox. It then appends the LabelDrive preference if it is missing and selects it. OnStartStop later reads currentText().trimmed(). So users see bare paths, can type anything, and the dialog carries its own copy of drive discovery. I would rather feed the box from ListDrives() and use a combo that shows each entry's caption but hands back its path. That way the dialog and other drive pickers agree, and the path-versus-caption logic lives in one widget and is not redone in each dialog.

The preferred drive has edge cases. It may be absent from the list, it may carry a trailing '/', or it may be empty. SelectPath should add a missing path, ignore the slash and fall back to the first entry. Once FillDrives and the QStorageInfo/CMciDevice includes are gone, the member type changes. Because the box is no longer freely editable, the test can't setEditText a folder path. It needs an accessor, Drives(), so it can select the temporary media path. The test should pin down that a selected arbitrary path reaches the processor and that Start reads and prints as before.